On a high-DPI monitor the spin button pair and its arrows stay at their 96-dpi size. The pair's minimum width is still 15 pixels, and the arrows come from fixed bitmap resources, so on a 144- or 192-dpi screen they look tiny next to a correctly scaled edit field. The pair's width and built-in arrows should follow the DPI the control is shown at, and the arrows should stay crisp. A glyph the user supplies should stay untouched at any DPI.

Today TSpinButton loads its built-in arrows with builtInGlyph from the SPINUP and SPINDOWN bitmap resources, which are sized for 96 dpi. SetBounds raises the width to a fixed minimum of 15, and assignGlyph falls back to the resource when given a null glyph. Nothing in the pair knows the DPI, so everything stays at 96-dpi size. Stretching the resource bitmaps would blur them. Instead I generate the arrow for any DPI other than 96 in whole pixels: rows of 1, 3, 5 and so on black pixels on the transparent olive, with the row count being 4 scaled by the DPI. At 96 I keep loading the resource, and I also fall back to it if drawing fails. I store dpi_ on the pair and give it Dpi() and SetDpi. The minimum width scales with it. The pair also remembers whether each glyph is the built-in one (upBuiltIn_, downBuiltIn_). That way SetDpi redraws only the built-in arrows and leaves a user's glyph alone. A small private setGlyph helper keeps that flag in sync when SetUpGlyph or SetDownGlyph gets null or a real bitmap.

TSpinEdit needs a matching dpi_ and SetDpi that pass the DPI on to the pair. Its minimum height also has to use the screen font and border at that DPI. The constructor still starts at 96. Setting the DPI from the window's DPI at creation probably belongs in create and still needs a look. A test should cover 96, 144 and 192 and check the minimum height, the pair's width, the glyph bitmap sizes, and the exact count of black pixels on screen with no olive showing. It should also check that a user's glyph survives a DPI change.